The navigation file writer quietly drops precision on several fields. i0, A-dot, the CNAV clock offset and the GLONASS x and z positions pass through single precision. GLONASS y does not, so the three coordinates are not even treated alike. The BeiDou CNAV-1/2/3 orbit lines put the accuracy values, zeros and transmission time in the wrong slots. The mixed GLONASS time-correction block writes only a negated GLGP value and no GLUT line. Every stored value should be printed whole, and every field should land where the format defines it, so that other tools reading these files get correct orbits, clocks and time offsets.

Today the writer narrows several values to float before formatting them. In gps_lnav_record and gps_cnav_record, and in kepler_orbit_2_to_4, i0 is cast with static_cast<float>. A_dot gets the same cast in the GPS CNAV and BeiDou CNAV orbit lines. The CNAV clock offset is af0 plus clock_bias_addend, and that sum is cast to float, which the comment calls summing at single precision. In Add_GLO_Ephemeris, pos[0] and pos[2] are narrowed while pos[1] is written in full. None of this follows from how the values are stored. It is simply a loss, and it hides real digits of an inclination that is stored as a double.

The fix is to drop the casts and print what is stored. For the clock offset, the sum itself has to change as well. Promoting af0 to double before adding the addend gives the exact sum of the two floats. Simply removing the outer cast is not enough, because it could still leave the addition happening in float, depending on the field types. The header comments that justify single precision have to go too, or they will describe behaviour that no longer exists.

The test data generator depends on this. It currently snaps the inclination to the nearest float through float_exact, precisely so the files carry it exactly. Once i0 is printed whole, that crutch is wrong. The generator should instead round i0 to the message resolution of 2^-31 semicircles and steer each issue's IDOT so that consecutive issues meet. For a BeiDou GEO, the issues only meet to within some millimetres. Without those generator changes, a comparison against printed values would fail.

The BeiDou CNAV layout in bds_orbit_lines is a separate bug. The sixth orbit line holds only three values: cnav_accuracy, 0, and cnav_accuracy again. It should hold SISAI_oe followed by SISAI_ocb, oc1 and oc2, and the log has none of the last three, so they are zero. The next line for CNAV-1/2 repeats cnav_accuracy where ISC_B1Cd or a spare belongs, and none of those are in the log, so that line becomes 0, 0, TGD, TGD2. The following line puts the transmission time (for CNAV-2) or the head accuracy (for CNAV-1) first. That first slot is SISMAI for both, and the head's accuracy is the value to use there. For CNV3, the SISMAI slot currently holds 0, so it gets the same value before the early return. The transmission time still appears on its own line, next to IODE for CNAV-1/2 and alone for CNAV-3. I'll comment each line with its field names so the layout stays readable.

For GLONASS time correction, the mixed writer emits only a GLGP record, with 0 - corr1. Per the structure, corr0 is tau_c (GLONASS time to UTC(SU)) and corr1 is tau_GPS. The record set should be a GLUT line with UTC(SU) and a0 = -tau_c, then a GLGP line with a0 = tau_GPS. I'll compute those through two shared helpers so the 3.05 header lines and these records cannot drift apart. The GLUT helper has to keep the 0 - x form, so that with no time message it prints 0 and not -0. The date handling stays as it is.

Tests should pin down several things. i0, A_dot and the GLONASS x and z positions should print with digits beyond float precision. The CNAV clock offset should equal the double sum of af0 and the addend. Each BeiDou CNAV variant should have its exact slot layout, with SISMAI present in CNV3. The GLONASS block should have two lines in the right order, with correct signs and no negative zero when no message was received.